When sessions are always restored, the saved session ignores how I arranged the tabs. If I drag the first tab to the end, then close and restart, the tabs come back in their original order instead of the order I left them in. The saved session and the restored tabs should follow the tab bar's visible order.

The existing session test only checks the untouched case, where the saved session is Stored({0, 1, 2}) and the restored Tabs() come back as c[0], c[1], c[2]. That order matches the order the conversations were opened, so the test cannot tell whether saving reads the tab bar or some internal opening order. I suspect it is the second, which would explain why a rearranged bar is lost. The fix is to build the saved list by walking the tab bar's buttons in their displayed order. The bar likely also holds buttons that are not tabs, and those have to be skipped. The simple route of keeping a separate ordered list of conversations up to date after every drag would duplicate state the bar already keeps.

To pin this down in the test, I send TB_MOVEBUTTON from index 2 to 4 on Bar() to drag the first tab to the end, then expect Stored({1, 2, 0}) with the message "in tab order". After Restart(1) the tabs should read c[1], c[2], c[0]. A second Stop() should write the same order back. The closed list should stay Stored({3}), and no questions should be asked.